Volume 2 lists only three places: catch, checkmead and spark. The camping place needs to be reachable by its name, "camping", the same way as the others. Until it is listed in the volume 2 makers, nothing can look it up or build it.

volume2Makers() returns a span over a static constexpr std::array of PlaceMaker entries. Each entry pairs a name string with a factory function. Right now the array holds exactly three entries, so anything that iterates or searches this span never sees camping. The camping effect lives in its own camping subdirectory, probably with a makeCamping factory declared in CampingEffect.h. I need to include that header and add a {"camping", makeCamping} entry. The array size has to go from 3 to 4 as well, or the aggregate initializer won't compile.

The current entries are in alphabetical order. I'll put camping first so the order stays sorted, in case a lookup depends on it or just for readability. I still need to check that makeCamping has the same signature as the other makers and that the new source file is in the build. A test should confirm that "camping" resolves to a maker and that the span now has four entries.